The final-scores panel on the quiz screen has only the score box and an OK button. No heading tells players what they are looking at. A "FINAL SCORES" heading is wanted above the box. It should stay centred in the space above the box at any window size, so the end-of-game screen reads clearly.

Right now CreateControls builds FinalScorePanel in black and puts ScoreBox inside it as a raised navy panel. FormResize centres ScoreBox both ways and anchors OK4 to the bottom right. Nothing fills the space above the box. I'll create a label in FinalScorePanel with MakeLabel, using a gold colour at size 20. I'll centre its text and fix its size at 380 by 34 so the resize code can work with known dimensions. It also needs a member next to ScoreBox in the class declaration.

A fixed position at construction would drift once the form scales, so I'll do the placement in FormResize. That runs after ScoreBox is centred, so I can centre the title horizontally and set its top to half of the gap between the box's top and the title's height. That puts it in the middle of the space above the box. If the window is so short that the box top sits above the title height, the gap goes negative, so I'll clamp it with std::max at 0, which means including algorithm. A test should check that the label stays horizontally centred and vertically midway above ScoreBox at a few window sizes, and that it never gets a negative y.